The benchmark that puts the editor's time beside its core's covers only the Adjust panel's Apply and opening a large PNG. It has nothing for drawing, so nobody can tell whether a stroke drawn with a tablet pen costs more per move than the same stroke drawn with the mouse. Pen input goes through its own event path, with pressure, and any extra cost there shows up directly as lag while painting. I want a measurement of a single stroke move made with the pen at full pressure, next to the identical move made with the mouse, on the same large picture.

Today the benchmark builds editor forms, opens a 12 MP PNG through the file commands, and times Adjust Apply and the open, each against its core counterpart. Nothing drives the canvas with pointer input. To compare pen and mouse strokes I need a form with a picture loaded, the Draw tool active and a fixed brush, and then events sent straight to the view's viewport the way Qt would deliver them.

I give the stroke benchmarks their own form, created once as a lazy static, rather than reusing the one the Adjust and open benchmarks use. Those benchmarks change the document and the tool state, and a stroke left pressed would upset them. The form is resized and shown, opens PngFile() through OpenFile (aborting if that fails, as elsewhere), clicks the Draw tool button, and sets the brush to a solid 20-pixel stamp. It then processes events so the first timed iteration does not pay for layout or the first paint.

The thing measured is one move inside a stroke that is already in progress, not the whole press-move-release cycle. Press and release happen once, outside the timing loop, and every iteration sends one move. The move alternates between picture x 300 and x 100 at y 100, so each move draws a 200-pixel segment, and processEvents runs so the repaint counts too. Keeping the stroke open means each iteration's work stays about the same. Starting a new stroke each time would also measure undo snapshots and other stroke setup, which is a separate cost. Points are converted from bitmap to screen coordinates with the view's XBmp2Scr and YBmp2Scr, so the stroke lands on the same pixels whatever the zoom or scroll. I should check that these are reachable from the form through Paint1, which probably means including the view header.

One helper takes a flag and sends either a QMouseEvent or a QTabletEvent of the matching kind. That way both benchmarks follow exactly the same sequence and differ only in input type. The tablet events need a QPointingDevice. I make it a static stylus of type Pen with position and pressure capabilities, so the view treats the input as a real pen. Pressure is 1.0 and the tilts and rotation are zero, so any gap comes from the pen path itself and not from a lighter stroke. Moves carry NoButton as the changed button and LeftButton as held, which matches what Qt sends during a drag. The global position comes from the viewport's mapToGlobal.

There are edge cases. If the view ignores a tablet event, Qt would normally synthesise a mouse event, but sendEvent bypasses that. If the pen path is not handled, the benchmark would show a stroke that does nothing, so I should check that the pixels actually change at least once. The release at the end keeps the form in a clean state for any later run. The timings are in microseconds and use real time, since repainting is not all on-CPU work.

The header comment has to describe the new pair, and it needs QMouseEvent, QTabletEvent and the view header included. No other file needs to change for this. The thing the benchmark needs to pin down is that pen and mouse moves do comparable work. If the pen is much slower, that points at its own handling.